When the keyword window opens the context dialog for Next Word Match, it shows the wrong things: the context-settings labels, the viewer's options (column view, keyword sort, whole/part word), and bars with the context range. It should show its own heading and labels, none of the viewer's options, and bars that run from 0 to 50.

Today contextNextWordDialog builds a frmContext and only calls setRole with NextWordMatch and its caption. The role sets the title and nothing else. The heading, the labels, the viewer's option widgets and the ranges of vscLeft and vscRight all stay as the dialog starts them. The other roles already have their own prepare method: prepareContextSettings sets its texts and hides what it doesn't use. I'll give Next Word Match one too. It calls setRole, then setLabels with "ENTER VALUES BELOW", " position to right of next word to match" and " number of words to check for match", sets both bars to 0–50, and hides m_pctContext. The limit of 50 goes in a named constant. The keyword window then calls the new method in place of setRole.

The test should prepare the role, load 1 and 0, and show the dialog. It then checks the window title, the heading and the left label text. It checks that chkColumnView, chkSortKeyword, optWhole and optPart are not visible to the dialog, which I expect because hiding m_pctContext probably hides them. Last, it checks that both bars have a maximum of 50.